When the editor exits, it currently seems to rewrite its settings files (brisk.ini, mru.ini, links.ini in the user folder) even when nothing in them changed during the run. On a full disk, each of those rewrites fails, and the user sees write-failure prompts at exit for a session that changed nothing. Settings files should be rewritten at exit only when their content actually differs from what is on disk. An unchanged run on a full disk should exit quietly, with no failure reports.

The full-disk writer tests already establish that a failed write keeps the old file and reports why, collected through IniFiles::TakeWriteFailures and shown as prompts. The flaw is probably in the exit path that FinishEditor drives. It appears to save every settings file unconditionally, so a full disk turns into failure prompts whenever the editor exits. A write that reproduces the existing bytes is pointless, and on a full disk it is the only reason the user gets bothered. I need to check the save-at-exit code for each settings file to confirm this.

The fix I favour is to skip the write when the serialized content equals what was loaded, or what is on disk, rather than to suppress the error reports. Failures on real changes still have to surface, and silencing the reports would hide them. A dirty flag per settings object is another option, but comparing content also covers changes that are set back to the original value within a session. Whichever I choose, it has to apply to brisk.ini, mru.ini and links.ini alike.

The test runs RunEditorStartup and FinishEditor twice against a user folder on a small tmpfs. Both runs add the same link. The first run must create all three files with no prompts. The disk is then filled and the same run repeated. Adding an existing link should leave links.ini unchanged, so the second exit must produce no prompts at all. If the tmpfs cannot be mounted, the test skips. A possible edge case is that re-adding a link reorders the list, which would count as a change; I need to check that AddLink treats a duplicate as a no-op.